The plug-in dialog test file runs the test plug-in's TDLG command through vkcad's input loop three times. It covers the whole modeless-dialog run with nested prompts and a modal dialog, input ending inside the modal dialog, and a click sent while the dialog is hidden. The full run is already a scenario (dialog_plugin), and the nesting and unwinding belong to the editor's own tests. This suite repeats them and has to be updated along with them. It should keep only what nothing else checks: a dialog action that cannot reach the hidden dialog is reported as a bad line.

The fixture has three cases. HandlersNestPromptsAndAModalDialogAndTheCancelCharacterEndsTheLoop drives the full TDLG script. It checks the dialog 400 shown, hidden and closed transcript, the pick and angle prompts, the modal dialog 401, the "2 points, loop ended by cancel" line, and that vkui::TopDialog() is null at the end. InputEndingInsideTheModalDialogUnwindsTheCommand checks "** input ended" inside the modal dialog and the unwinding to "0 points, loop ended by cancel". AClickWhileTheDialogIsHiddenIsABadLineAndThePickGoesOn checks that "!click 11" during the pick prompt is an error at line 3 of t.scr, that the pick goes on, and that the run returns 1.

The first case is the same run as the dialog_plugin scenario, so it is a second copy of a transcript that goes stale whenever the wording changes. The second is an editor question (how input ending inside a nested modal unwinds), and the editor's own tests are the place for it. I should check that those editor tests really cover both the unwind and the empty dialog stack before I drop them. The hidden-dialog bad line is the one part specific to how vkcad routes "!click" when the dialog is not the one waiting, so it stays.

I'll delete the two redundant tests and rewrite the header comment to say what remains and point to scenario dialog_plugin and the editor's tests for the rest. The fixture, Run and ExpectInOrder stay unchanged. After the deletions vkui::TopDialog() may no longer be used in this file. If so, the header that declares it could be dropped, but I'll check first. The kept test keeps its exact expectations: exit code 1, the "** line 3 (t.scr): " prefix, and the order picked #1A0, *Cancel*, shown, then "0 points, loop ended by cancel".